Pictures in a book are decoded by their file name today. A JPEG saved under a ".bmp" name will not load, and the reader sees a blank picture where one should be. The loader should work out the format from the file's bytes instead, so mislabelled pictures still show. A file that cannot be decoded should still come back empty, and no message should be raised for it.

Right now LoadBitmap picks the decoder from the extension. The test pins that down: a JPEG written as "jpeg_named.bmp" comes back null, and the comment says a ".bmp" name is read as BMP only. The name decides the format even though the bytes already tell which decoder fits. I want the loader to sniff the content. I probably still need the extension to find the file, and the name lookup must stay case-insensitive, since "PIC.JPG" still has to resolve to pic.jpg. With content sniffing, "jpeg_named.bmp" should load at 8×6.

The edge case I care about is a file that looks like a JPEG but is not one. "damaged.jpg" starts with the JPEG marker bytes and then holds junk. It must come back null and must not post a message. The message sink should stay empty up to the missing-file check, where exactly one message is still expected. I also want to cover loading by a full path through LoadPictureFile, using FromNativePath on the test directory joined with "\\pic.bmp". That way the path-based entry point decodes the same way as the name-based one. I'll rename the test so it says the bytes decide the format. I'll keep the JPEG conversion behaviour the name promises, and the checks for pic.bmp and PIC.JPG stay as they are.